When the menu run fails to write to its output stream, the caller can only see that the stream's error flag is set. It cannot tell why. The caller needs the reason for the first failed write, so it can report a meaningful error such as a full disk or a closed pipe instead of a bare failure.

Today the menu writes through plain fputs, fputc and fflush calls and ignores what they return. A failed write leaves only the stream's error flag set. By the time the caller checks that flag, errno has likely been overwritten by later writes, by the generator's file work, or by reads from `in`. So the reason is lost. The caller cannot rebuild it from the flag, which means the menu itself has to capture errno at the moment a write fails.

I'll route every write through a small printer object that checks each return value: EOF for fputs and fputc, nonzero for fflush. It records errno only when nothing is recorded yet, so the first failure wins and later failures don't mask the root cause. ReadChoice's flush goes through the same object. The result goes into MenuOutcome as `out_error`, with 0 meaning no failure. It has to be set on both the "q" path and the generation path. The header comment should say the reason now comes back in the outcome. A test should use a stream whose writes fail and check that out_error is nonzero and comes from the first failure, and that a normal run reports 0.